The benchmark reports how much of one core the scope's thread uses while it polls the paced measurement line, but not how often that thread is woken to do so. The serial line and the panels now aim to wake the program once per whole answer and paint at most one picture per screen frame. The current figures cannot confirm this. I want the paced run to also report the thread's context switches per answer the sensor received. A regression back to waking on every byte or every replot should then show as a plain number in the results table.

Today `Run` records wall time, the calling thread's CPU seconds, the whole process's CPU seconds and the count of command 8 requests the sensor saw. `main` turns those into percentages of one core. CPU share is a poor proxy for wakefulness. A thread can be woken many times per answer and still use little CPU, and those wakes are what the serial callback work and the frame-paced painting try to cut. So I want a direct count of how often the scope's thread was put to sleep and woken, or taken off its core, over the same interval that the CPU figures cover.

I read the voluntary and nonvoluntary context switch counters that the kernel lists for the calling thread in /proc/thread-self/status, and add the two. The code also suggests another route: `getrusage` with `RUSAGE_THREAD`, which `CpuSeconds` already calls, carries switch counts too. Reading the status file gives the same counters as /proc shows them, so the figure can be checked by hand against that file while the benchmark runs. Parsing is simple. Each line is tried against the two prefixes with `sscanf`. The voluntary pattern cannot match the nonvoluntary line, because the two lines differ at their first character, so no line is counted twice. If the file cannot be opened the function returns 0, and the difference is 0 rather than garbage.

The counters are cumulative from thread start, so I take one reading just before the loop starts and one right after it returns. That is the same bracket as the thread CPU reading, and the figure is the difference, stored in a new `switches` field of `Figures` beside `cpuSeconds`. Opening and reading the file may itself cost a switch or two. Spread over a multi-second run that noise is negligible. In the table the count is divided by `paced.measurements`. If the sensor saw no requests, the line prints 0.0 instead of dividing by zero. I place the line right under the CPU share of the paced line, since it describes the same thread in the same run.

The comment on `Run` about the hidden panel also needs updating. Plots now draw their pictures when the panel is painted, not on a timer of their own, so "the plots still draw their pictures" would describe the old behaviour. The comment should say that the plots drew their pictures while hidden only before drawing was tied to the panel going to the screen.

This is a benchmark, not a pass/fail test, so nothing asserts a bound here. The property itself, that a frame arriving in pieces wakes the program once and whole, is best pinned down by the serial callback test. That test checks that a poll on the line stays quiet until the full frame is held. The benchmark figure then shows how that holds up end to end.